Rotated text in the charts looks broken. The vertical axis titles, and tick labels when they are drawn turned, come out with uneven letter spacing. For example, "odchylky" on the left axis reads as "odc hylky", because the glyphs drift apart or together. The same text drawn level looks fine. Turned titles and labels should be spaced exactly as the level text is. They should also print to a printer or PDF as crisp vector text rather than as anything rasterized. Today the charts look sloppy, and titles can be misread.

In drawAxis, turned text is drawn by translating the painter, rotating it by -90 (or +90 for a right-side title), and calling drawText into a QRect centred on the origin. The turned tick labels in that branch use AlignRight|AlignVCenter or AlignCenter, and the axis title uses AlignCenter over the plot height. With a rotated painter, each glyph gets positioned with its own rounding, so the gaps between letters no longer match the metrics of the unrotated run. That is where "odc hylky" comes from.

My fix is to build the string as a QPainterPath with addText and fill it under the existing transform. The outline is laid out once in unrotated coordinates, then transformed as a whole, so its spacing matches the same text drawn level. On a printer or in a PDF it stays vector outlines. I could try to tweak font hinting or draw into an offscreen image and rotate that. The image route loses vector output, and hinting flags are unreliable across platforms. A small helper that takes the same rect and alignment as the old calls keeps every call site nearly unchanged. I'll need the QPainterPath include.

The catch is that addText takes a baseline point rather than a rectangle, so I must reproduce drawText's alignment myself. Horizontally, AlignRight places the text at r.right()+1 minus horizontalAdvance, AlignHCenter centres it in r.width(), and anything else starts at r.left(). Vertically every caller wants centring, so the baseline is the top plus half the slack between the rect height and fm.height(), plus the ascent. The callers then only pass AlignRight or AlignHCenter. fillPath ignores the pen, so I use the pen colour explicitly. I save and restore around turning on antialiasing so the hint doesn't leak into later drawing.

A test should paint a chart with turned titles on both sides and compare the ink profile along each title with the same string drawn level. The comparison should tolerate a shift of a pixel or two. Ideally the test also confirms that PDF output carries the title as outlines rather than an image.